Two things are wrong in the exported VAT registry books. First, the fiscal year column shows "2026,00" instead of a plain year, because it is written like an amount. Second, a sales entry with no NIF over 3.000 € is rejected as an oversized simplified invoice. That is exactly what a shop posts when it records a day's till receipts as one summary entry, so it should be accepted as a receipt summary (F4). The 3.000 € limit should still apply to refunds without NIF. We also want tests covering NIF warnings in the book check and the 303 section of the euro VAT summary.

Today `clasificar` gives every invoice whose counterpart has no NIF the type F2, or R5 when the total is negative. It then raises an error whenever such an invoice has an absolute total above `kMaximoSimplificada`. The error says the invoice "pasa de 3.000 €" and asks for a NIF on the subaccount. That is right for a true simplified invoice. It is wrong for the summary entry of cash-register receipts, which the registry layout allows as F4 with no cap. A retailer posting one entry per day for consumer sales easily goes past 3.000 € and cannot export at all.

My plan: in the no-NIF branch, a non-rectifying total strictly greater than `kMaximoSimplificada` becomes F4, and anything up to it stays F2. The oversize error then fires only when the type is R5, and its wording names a "rectificativa". I am not inventing a separate rule for summaries. The total alone decides, since nothing in the entry marks it as a summary, and above the limit F2 is never valid anyway. The boundary is exclusive, so a total of exactly 3.000 € stays F2. A negative total can never reach F4 because the rectificativa check comes first. The received-invoice side in `filaRecibida` lists only F2 and R5 as non-deductible. Whether a no-NIF F4 there should be handled the same way still needs a look.

The year column comes from `numero(Moneda::deEntero(d.year()))` in both `filaExpedida` and `filaRecibida`. So it is a `Numero` cell, and `comoTexto` renders it with two decimals. I'll add an `Entero` class to `CeldaRegistro` and an `entero(int)` helper, and use them for the year in both builders. Every consumer that switches on the cell class, including the xlsx writer and `comoTexto`, must handle the new case. They should write it as an integer with no decimal format, or the xlsx will still show decimals.

In the tests, the shared-fields check and the multi-year export check now expect "2026" and "2027" instead of "2026,00". The valid-entries table gains a row "R 20260304 0 840 T-3 21 0 4000 4300003". It should yield "F4;T-3;;;;VENTAS A CONSUMIDOR FINAL;4840,00;4000,00;21,00;840,00;;". The old error row for an oversized receipt becomes a refund of the same size, "R 20260310 840 0 T-1 21 0 4000 4300003", and still expects "pasa de 3.000 €". The new message keeps that substring, so the fragment match holds.

I also want two checks that exercise neighbouring code using the same `Facturas` fixture, which needs the `Comprobar.h` include. `comprobarAvisaDelNif` runs `Comprobacion::comprobar` over the fixture. It pins that problems stay empty and that the three fixture NIFs failing their control digit appear only as warnings, one per subaccount with name and NIF. It also checks that the summary mentions "aviso: 3 NIF". That fixes the idea that a bad control digit is a warning, not a blocking problem.

`resumenConCasillas` builds the euro VAT summary for the first quarter of 2026. It posts a 21 % invoice, a 21 % rectifying entry, a 10 % invoice with 1,4 % surcharge and a 4 % purchase. It collects the "MODELO 303" rows and expects, in this order: boxes 04/06, 07/09, 14/15 for the rectification at -50,00/-10,50, and 19/21 for the surcharge. Then come total 27 at 21,90, boxes 28/29 at 4,00, total 45, and result 46 at 17,90. That pins the rectification being reported apart from the ordinary rate boxes, and the totals being computed from the boxes.